Today a blocked program that can't be ended just keeps running. This happens when it is elevated, or when opening it for termination is refused. Nothing is reported for it. Such a program should still be stopped in effect: if it runs in this user's session, its windows, and those of the console it started, should be closed every time they reappear. It should be reported once, with a notice saying its windows are closed. A program whose file version can't be read should also be judged rather than left waiting forever. That means using the name in its loaded image, and failing that its file name.

Right now ProcessWatch opens a listed process, reads its image path, looks up the file's original name, and ends it if it is blocked. If the process can't be opened, or End fails, nothing happens. If the version can't be read, the watch treats it as unreadable. It looks again soon a limited number of times, then only on the normal cadence, but it never acts on the name alone. Two kinds of process get past this: one that may be read but not terminated, and one whose file refuses a version read.

For the first kind, terminating is out of reach. Closing windows is the next best thing, but only for processes this user owns, in the session the blocker watches. The listed entry has to carry more: parent pid, session and image name. That lets a process we can't open at all still be judged by its listed name. OwnerOf answers kThisUser, kOtherUser, kUnknown or kGone. I close on this user and on unknown, since an unreadable owner in our session is most likely a shielded process of ours. I skip other users, other sessions and gone processes. Closing goes through CloseWindows with a set of pids and an insist flag. It is probably a plain WM_CLOSE first, then also the close box once a first polite attempt has already been made. The pid set is the process plus the console hosts it started. A conhost counts only if its parent is that pid and it was created no earlier than the process. That rules out one whose parent id belongs to an earlier process reusing the id. A cmd.exe it launched is its own program to judge, and the blocker's own console host must be left alone.

Reporting has to stay honest. The first scan may find no windows, and saying "blocked" then would be noise. So the stop is reported on the first scan where CloseWindows returns a count. After that it is closed again on every scan and never reported again, and Waiting stays false. StoppedProgram gains a windows_closed flag. NoticeText turns it into "Notepad is blocked; its windows are closed.", and the Blocker's Report uses NoticeText and a log detail instead of the fixed sentence. The Run-dialog stopper builds StoppedProgram too, with the flag false.

For the second kind, the file's version block may be unreadable while the loaded image's resources can still be read. OriginalNameInMemory reopens the process for VM reads. It trusts the result only if the creation time matches, so a reused pid can't answer for the old one. If both the file and the image fail, the file name decides rather than waiting indefinitely. A blocker's own image name in memory must still count as not blocked.

An alternative is to keep retrying End, or to escalate privileges. Retrying gains nothing against a process we lack rights to. Windows are what the user actually sees, so closing them is the proportionate answer. On the platform side, Open falls back to a query-only handle, so a process we can read but not terminate is still judged.

In the tests, FakeSystem grows knobs for opening, ending, session, owner and window count, and records each close call. The new test pins down several things. Nothing is said while windows are zero. The report comes exactly once. The closes are exactly {7, 9} twice without insisting, then once insisting. Nothing is closed for another session, another user or a gone process. Processes reached by a held listed name report that name, and opened ones report the path. The existing table drops the "no name alone" row and adds three cases: an image read, a blocker's image read, and no version at all. Every ended case asserts windows_closed is false.